The database password prompt relies only on a stored setting, which can disagree with the actual file, for example after an interrupted password change. Startup should ask for a password exactly when the file needs one, open it either way, and correct the setting.

Today `AskDatabasePassword` shows the password window whenever `Key::AskDBPassword` equals 1. `OpenDB` resets `ctx.state.DB` and calls `Database::open` with whatever was typed. Nothing records which key actually opened the file.

The new password-change code re-encrypts into a copy and writes the setting afterwards. If that sequence is cut short, the file may already hold the new key, or be plain, while the setting still says the opposite. The user then gets a pointless prompt, or none when one is needed. Trusting the setting alone cannot recover from that, so I'm moving the decision into the new DatabasePassword helpers. `databasePasswordNeeded` decides whether to prompt. `openWithPassword` opens in `Database::Mode::Shared` and hands back the key really in effect, which I store in `ctx.state.DBPassword`. For a file without a password that key is empty, whatever the user typed, so later re-encryption starts from the truth.

After a successful open, `syncPasswordSetting` rewrites the setting to match the file, before `UpgradeSchema` runs. The invalid-password message path stays as it is.

Tests should cover:
- a plain file with the setting at 1 opens, and the setting is corrected;
- an encrypted file with the setting at 0 still prompts;
- `DBPassword` is empty for a plain file.